Every call from a script into the spreadsheet objects (Workbooks, a workbook, a worksheet, Rows, the Application and Range) finds its member by comparing the member name as text, without regard to letter case, against each name the object knows, on every call. Scripts that loop over cells repeat these lookups many times. The wanted outcome is that an object can declare its members once and answer a call that was already resolved to a member, so a caller can bind a name once and reuse it. Names must still match regardless of case, and unknown names must fail with the same message as they do now.

Today each of these object classes overrides the single virtual Invoke(member, kind, args). The body probably runs a chain of MemberNameEquals checks, as RangeObject::Invoke does, and falls through to an unknown-member error. In the base DispatchObject, Invoke is gaining a default body. It asks dispatchClass() for a table of member names, looks up the id with IdOfName, and hands that id to InvokeById. An object with no class table still answers through the default InvokeById, which calls back into Invoke by name. For that to work, each concrete object here has to stop overriding Invoke. It has to expose its member table through dispatchClass() and switch on the id in InvokeById. I also keep the member name as a parameter, because the expect-get and expect-put checks and the error messages quote it.

I could keep overriding Invoke and cache the name lookups inside each object. That would leave every class doing its own case-insensitive search, and callers would have nothing to bind. A constexpr DispatchClass per type, as RangeObject gets, resolves the name once per class. A bound member can then remember the id for each class it meets.

The edge cases are ids that are unknown, and ids taken from one class and used on another. InvokeById must treat an unknown id as an unknown member and throw with the object's kind and the original member text. The definitions in the source file also need rewriting for Workbooks, Workbook, Worksheet, Rows and Application, each with its own member table. Tests should cover these cases:
- a name bound once answers correctly across objects of different classes;
- calling by name in any letter case still works;
- an object without a class still answers by name;
- an unknown name gives the same failure whether it is bound or called by name.